The step-text and refusal code does not follow the project's formatting. In `heldKarpRefusal` the whole body starts at column zero, as if it were outside the function. In `setSizeText` the continuation lines of the chained `.arg` calls are indented deeper than elsewhere. Several other step-text builders have lines longer than the rest of the code allows. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The wanted outcome is code laid out the way the formatter expects, with exactly the same behaviour and the same translatable texts.

`heldKarpRefusal` checks whether the exception is a `UZadacha::NotEnoughMemoryError`. If the needed byte count is the largest `std::uint64_t`, it returns the "more than 16 EiB" message. Otherwise it returns the message giving the needed and free GiB, each formatted with one decimal. For any other exception it returns an empty string. The logic is fine, but the body sits flush with the left margin and hides the function's structure. `setSizeText` builds its sentence from `translate`, several `.arg` calls and `NumberText::plural`. Its continuation lines use a deeper indent than the rest of the file. Both spots probably came from hand edits that never went through the formatter.

I will only re-indent. `heldKarpRefusal` gets its body one level in, with the inner `if` and its early return nested under it. `setSizeText` gets the usual single continuation indent for the chained call. I will not restructure either function. The formatter is the authority here, and rewriting the logic in the same step would mix a behavioural change into what should be a pure layout change. The same applies to the other step-text builders: `generationText`, `littleText`, `lpRoundText` and the tree stages' `stageText`. Each long concatenation gets wrapped at a `+` or an argument boundary, and the pieces stay in the same order.

The delicate part is the string literals. Every `QCoreApplication::translate` call uses its source text as the lookup key for the translation files. So no literal may change by a character, and that includes the trailing spaces in pieces like "маршрут " and ", длина ". Where a Russian message is split across adjacent literals, as in both refusal messages, the split has to stay between the same characters. Otherwise the concatenated key would differ and the existing translations would stop matching. The contexts "StepText" and "CommandError" also stay as they are. The `.arg` order has to be kept too. In the second refusal message, %1 is the needed amount and %2 the free amount, and swapping the arguments while re-wrapping would silently invert the message.

There is a separate refactor of the script runner in another file, replacing its progress and question classes with a single front-end class. It is independent of this layout work, and I will not tie the two together.

For verification, the project should build without changes and the existing tests of the step texts and the refusal message should pass as they are. Running the formatter over these files afterwards should report nothing left to change. A translation extraction should yield the same set of source strings as before. A test worth keeping or adding would check two things. For a memory error whose needed count is the `std::uint64_t` maximum, the result should be the "больше 16 ЭиБ" text. For an ordinary count, the result should show both amounts with one decimal in the right places. Together these pin down that re-indenting the nested `if` did not change which return is taken.